The CLI only understands UTF-8 and Windows-1251 input, so text saved in KOI8-R or DOS code page 866 cannot be used without converting it first. `--encoding` should also accept `koi8-r` and `cp866`, and the same words should give the same display codes whatever their encoding.

Today `--encoding` seems to know only cp1251, with UTF-8 detected from the input. For KOI8-R or cp866 files, the bytes map straight onto the wrong letters. Writing a separate byte-to-display-code path for each code page would mean copying the character mapping again for every encoding. Instead, I'll probably decode each single-byte encoding through one shared text-encoding layer, which `EncodeText` and `TextEncoding` in the convert tests point to. The existing conversion would then run unchanged on the decoded text. Encoding names should match without regard to case, since "CP866" has to work. For convert, output should use the input's encoding unless `--output-encoding` asks for another one.

In the bin-output table, I'll add one case for koi8-r and one for cp866. Each encodes the same word as the existing cp1251 case, so the expected bytes are the same `\xE0\x61`. That pins down that only the input decoding differs while the codes written to out.bin do not. The convert test covers the same text in every input encoding.